The build can report success for a set that its own setup then refuses to install. An owner or company name containing a line break or a bracket reaches the setup lists it writes and damages them. The problem shows up only when someone runs setup from the diskettes or the CD-ROM. A build should never call a set finished if setup would reject its setup list. Bad names should be refused before any work starts. Every setup list a build lays out should also be confirmed readable by setup, and the build should fail with a clear message naming the list if it is not.

Today RunBuild checks that the packed files exist and then lays out either diskettes or a CD-ROM. It returns the outcome as soon as the layout call succeeds. The ownership names in request.owner go into the setup lists with no check on what characters they hold, and nothing reads the lists back. A name with a line break or a bracket, whichever screen or file it came from, can produce a list that setup's parser rejects. The build still reports success.

I want two guards. The first runs at the top of RunBuild: when an owner is present, CheckOwnershipNames validates it, so a bad name fails before any folder is touched. I put it here rather than trusting each caller, because the names can come from more than one reader. The second guard reads each produced list back with install::parseSetupList, the same parser setup uses. That makes the parser the single definition of what is acceptable, so I am not keeping a second set of rules that could drift from it. The diskette branch has one list, Disk1/setup.lst. The CD-ROM branch has two, setup/setup.lst and autorun/setup.lst. A small checkSetupLists helper in an anonymous namespace handles both cases.

On an open failure I clear errno first and return fileError with FileAccess::Read, so the message names the path. On a parse failure I keep the parser's error number and wrap its description with the native-separator path, so the user sees which list was refused. The diskette check has to run before the early return in that branch. Tests should show that a name with a line break is refused with no output written. They should also show that a normal diskette build and a normal CD-ROM build still succeed once their lists parse. Forcing a corrupt list, if the test setup allows it, should make the build fail and name that list.